Displaying parameter values is slower than it should be. Most values on screen are whole tenths or hundredths (levels, dB gains, low frequencies), yet each one goes through general-purpose floating-point formatting every time it is drawn. I want these texts built much more cheaply. The screen must read exactly as before, character for character, for every raw value of every affected parameter kind. The one deliberate difference is that a value that shows as zero must never carry a minus sign, so "-0.0" or "-0" can no longer appear.

Right now `default_text` takes the engineering value, adds 0.0 to clear a negative zero, and hands it to `snprintf` with "%.2f", "%.1f" or "%ld" of the rounded value, depending on `d.decimals`. `frequency_text` already works out `n = lround(f * 10)` to pick a range, but then prints `f` again with "%.1f" below 1000, "%ld" up to 9999, and "%.3gk" above that. The dB case in `format` prints `(v - 500) / 10.0 + 0.0` with "%.1fdB". In each of these the text is just an integer count of tenths or hundredths with a decimal point put in. Paying for float formatting to get it is wasteful.

My plan is one small helper, `fixed_text(n, decimals, suffix)`. It writes the digits of a signed long with a point placed `decimals` digits from the right, pads with leading zeros so that 5 with one decimal reads "0.5", and then appends the suffix into `g_text`. I negate through unsigned long so the most negative long doesn't overflow. The sign comes only from `n < 0`, so a zero never gets one. Writes stop before the end of `g_text`, which keeps the terminator in bounds. Twenty-four digit slots are plenty for a long plus two forced decimals. The dB case becomes exact with no rounding question at all: `static_cast<long>(v) - 500` already counts tenths. For `default_text` I scale by 1, 10 or 100 and `lround` the result. Any `decimals` value other than 1 or 2 still falls to the integer path, just as the old if/else chain did.

The risky part is rounding. printf rounds the exact binary value half-to-even at the decimal digit, while `lround(e * scale)` rounds half away from zero after a multiply that can itself add error. For the values these kinds actually produce I expect the two to agree, but that is a claim about every raw value, so it needs an exhaustive check. Sign is the other edge. The old "+0.0" only removed an exact negative zero, so a small negative that rounds to zero still printed as "-0.0". Now it prints "0.0". I'm accepting that on purpose. In `frequency_text` I reuse the existing `n` for the below-1000 branch and `lround(f)` for the whole-hertz branch. I leave the "%.3gk" branch on `snprintf`, because %g's significant-digit rule and trailing-zero trimming would make an integer copy fiddly, with more ways to get it wrong.

Nothing outside this file has to change, since the function signatures stay the same. The test file needs `<cmath>`, `<cstdio>` and the value-kind header so it can compute printf's output itself.

The tests should sweep all 65536 raw values for each default-formatted kind. Each result should equal snprintf's "%.1f", "%.2f" or rounded "%ld" plus the unit. The only adjustment is to drop a leading "-" when no nonzero digit follows. For kinds 14 to 16, raws with no level bits are skipped, since those presumably format some other way. A second sweep covers frequency kinds 19, 20, 21 and 24, including "OFF" and the kHz branch, against the old printf logic written out verbatim.